When the project's target and version don't match any entry in the Add Library dialog's target list, the dialog still preselects the first target. A library added without touching the combo then silently records that target and version. With no match, nothing should be selected, and the library should record no target.

Today frmAddLibrary calls cmbTarget->setCurrentIndex(-1) before filling the combo. The loop then adds the targets and sets the index only when a target's Name and Version equal the project's. The trouble is that a QComboBox selects its first item by itself once items are added to an empty box. So the early reset to -1 does nothing. If no target matches, index 0 stays selected, and OK stores that target. The "(none supported)" branch, for an empty target list, is a separate case and stays as it is.

Instead of resetting before the loop, I'll remember the matching index while adding items and set it once afterwards, or set -1 when nothing matched. A comment should explain the auto-selection so nobody moves the call back. The test sets Project().Version to an unoffered value such as "9.99" and checks that currentIndex is -1. It then adds a library and expects the new entry's Target and TargetVrs to be empty. That relies on the OK path probably storing blanks for index -1, which still needs a look.